The DXF unit check in the conversion dialog only guesses the unit from the drawing's area. It ignores the unit the file's header declares. So a millimetre drawing checked in a millimetre job can still be taken for inches, and a drawing that declares inches gets no clear proposal. When the header declares a unit, the check should go by it. Declared millimetres in a millimetre job should need no question. Declared inches should be proposed for scaling, with scaling as the default answer. The drawing's size as read should be shown so the user can judge it.

Today btn_checkDXFunit_cb resets the scale to 1 and calls unit_check with TABLE_im and d->dxf.area. It sets box_unitB from the result text. If the check says to ask, it calls d->ask with the question, keep and scale button labels and takes the proposed scale on answer 1. Only the area is used, so a header's $INSUNITS never counts. A 120 x 80 mm bracket can look like inches if its area is small enough. The plain ask helper always makes its second button the default, so the dialog cannot choose which answer is the default.

In the dialog I'll call unit_proposal with the job unit, dxf_declared_units(path), and the drawing's width and height in place of the area. It returns a result text, a size line, an optional question and a flag saying whether scaling is the default. When no unit is declared it falls back to unit_check on width times height, so the old guess survives with keeping as the default. The new ask_scale hook takes that default flag. In production it maps to ask_question, so that Return answers the default and closing the window keeps the scale. I'd rather add this second hook than overload ask. Other callers of ask keep their plain two-button meaning. The size text also goes into box_bmp_size and is added to the question, so the user sees the numbers behind it.

Edge cases sit inside unit_proposal. A declared unit equal to the job unit means no question, and the result reads "…, as the job". A declared unit whose factor lies outside numrange::scale_factor() leaves the scale at 1 and explains why in the size line. If nothing was read, the size line says there is nothing to measure. Known pairs reuse the existing labels: inches into a mm job gets L(144), mm into an inch job gets L(141). Other units get a composed button label.

This test file needs its fixture to stub ask_scale the way it stubs ask. The stub records the question, the scale button and the default flag, and answers from `answer`. The existing DxfUnitCheckAndConversion test can no longer expect the question to equal L(142) exactly, because the size is now appended after a blank line. It should check that the question starts with L(142) and that the scale default was false for an undeclared file.

A new test should write a 120 x 80 bracket with a header declaring $INSUNITS 4 in a millimetre job, with answer set to 1. It should pin down the following: nothing is asked, the box reads "Declared in millimetres, as the job", the scale stays 1.00000, and the size label gives both mm and inch figures. Rewriting the header with code 1 should then ask exactly once, mention "declares its unit as inches", default to scaling with the L(144) button, and leave 25.40000 in the scale field.